The rules that keep a dropped panel's title bar inside the window and its body over the chart are buried in the main window's code. They can only be checked by dragging panels by hand. They should be testable on their own, with no change in where panels end up.

Today `frmMain::KeepOnScreen` works straight on the panel widget. It clamps `top` at 0. If `top + Panel::TitleHeight >= height()`, it sets `top` to `height() - Panel::TitleHeight`. It clamps `left` at 0. If the panel would stick out past the chart's right edge (`Hra->width() - panel.width() < left`), it pulls `left` back to `Hra->width() - panel.width() - 5`. Then it moves the panel. The vertical limit comes from the window's height, but the horizontal one comes from the chart `Hra`'s width. None of this can be exercised without a live window and panel.

I plan to move the arithmetic into a plain function in a new `PanelDrop.h`, `PullBackPanel`. It takes the drop point, the panel width, the title height, the window height and the chart width, and returns a small `PanelPlace` with `left` and `top`. `KeepOnScreen` then only gathers those numbers and moves the panel. I'll keep the checks in the same order, so a panel wider than the chart still gets the right-edge correction last. Tests should cover each edge: negative coordinates, a title landing exactly on the bottom edge, an overhang on the right with its 5-pixel margin, and a drop that is already in bounds and stays put. The new header, and probably a source file, also need to go into the build and the test target.